Every time the switcher opens, it asks each running application for its windows. It then asks each window for its title, size and place, even when nothing has changed since the last switch. Each of these is a round trip to another process, so a switch costs more calls than it needs, and a slow application can hold it up.

Within one building of the list, a switch should ask only for what may have changed. A window whose change notices are registered is not re-asked. A window whose notices failed is still asked, once per fact per switch. A failed read is not remembered.

Today `ApplicationWindowModel::title()` reads `kAXTitleAttribute` through the element wrapper on every call, and probably size and position are read the same way. One switch touches each window's facts several times: for ordering, for placing it on a screen, and for the panel's label. So the accessibility call count grows with windows times uses rather than with what actually changed. The per-window observers for title, resize and move notices already tell us when a fact changes, but nothing uses them to avoid a read.

I want a fact to be kept for the length of one list building, and beyond that only while a registered notice is watching it. I'm not going to cache forever or on a timer. A timer can't tell that a title changed, and caching forever breaks for a window whose notices couldn't be registered.

So each fact carries:
- its value,
- the building it was read in,
- whether a heard notice keeps it current.

Inside a building, a value is reused if its notice keeps it or if it was read in this same building. Otherwise it is read. A read that returns nothing is not stored, so the next use tries again. The notices themselves differ. The resize notice probably brings the new size with it, so no read follows. A title or move notice probably just marks the fact stale, so one read follows at the next switch. Outside a building, every use reads, so other callers don't change.

There are edge cases to handle.
- If accessibility trust is withdrawn, notices may go unheard, so the window has to forget which facts its notices keep and start reading again.
- The description string and reports shouldn't trigger reads either. I want the known window number there, and a way to get the title as the list last knew it without asking.
- Activation paths change alongside this, and the other tests cover them.

The test here builds two applications, four windows and two screens, with the per-screen style. One "deaf" window has its title, resize and move observers faulted at registration. I count calls from the hot-key press to the first frame. The first switch warms everything up. The second should cost 2 + 3: each application for its windows, plus the deaf window's three facts. Then I rename one window, resize another and move the third onto the second screen, and let the notices be heard. That switch should cost 2 + 3 + 2: the rename and the move each need one read, and the resize needs none. The panels should show "a2", "a1 renamed", "deaf" on the first screen and "b1" on the second. I read the panels through the title the list already knows, so that looking at them adds no calls. A final switch returns to 2 + 3, which shows that the freshly read facts are kept again.